When the crash journal cannot be written, for example because the disk is full or the backup folder is read-only, the window says nothing. The user keeps corrupting and believes a crash could be recovered, but the journal no longer matches the ROM. I want one message when a journal write fails, giving the reason. I also want a lasting sign in the status bar for as long as the journal is missing changes.

Separately, exporting CDL data or saving a corrupted copy is refused only over the ROM, its backup and its journal. The session now keeps other files, such as its lock. Those should be refused too, named by what they are.

Today `SessionChanged` updates the actions and the history view, and nothing looks at the journal. Whatever the session learns when a journal write fails stays inside it, so the user never hears of it. `ReplacementRefusal` works from a fixed list. It compares the path with `ROMFileName`, then with `Session.BackupPath()`, then with `JournalPathFor` of the backup, and picks a hard-coded phrase for each. Every new file the session owns needs another branch here. That list has probably already fallen behind, since sessions now have a lock. `SessionJournal.h` is included only for that journal path.

For the journal, I'll add a permanent `QLabel` to the status bar next to `NotesPanel`. It reads "Crash journal behind" and starts hidden. A new `ShowJournalState` is called at the end of `SessionChanged`, because every change to the session goes through there. The panel is shown only when `Session.IsOpen()` and `Session.JournalIsBehind()` are both true, so closing the ROM hides it. The failure itself comes from `Session.TakeJournalFailure()`. Because taking the failure clears it, the message is shown once and is not repeated after every later corruption. The reason also goes into the panel's tooltip, so it can still be read after the dialog is closed. It passes through `WithFullStop`, which is why `Errors.h` is needed. The session side has to supply `JournalIsBehind`, `TakeJournalFailure` and `LockPath`; I still need to check those exist with these meanings.

For the refusal, I'd rather not add branches for each new file. Instead I'll ask a protected-files helper, built from `Session.LockPath()`, which files belong to the session and what each one is called. When no session is open, it is given an empty string. The ROM is added on its own whenever `ROMFileName` is set, even if it could not be read or no session is open, because the user chose it. Its name comes from `OwnSessionFileRole(TSessionFileKind::ROM)`. An empty `ROMFileName` is skipped so that an empty path is never compared. The returned role takes the place of the old fixed phrases in the message. The rest of the message text stays as it is. The helper presumably still compares files, not names, so a link to a protected file is refused as well. That is worth checking.

The header needs `JournalPanel` and the `ShowJournalState` declaration. The tests that include `SessionJournal.h` will move to whatever now reads the journal back.

The tests should pin down several things. A journal write that fails produces exactly one message with its reason, and the panel shows while the journal is behind. The panel hides once the session closes. An export aimed at the session's lock file is refused with its role and nothing is written. An export onto an unreadable ROM that was chosen is still refused.